The connection window now offers a TLS choice whose default ("if the server offers it") asks the user before a plain login. The UI tests fill the connection form against plain-FTP test servers, so that prompt would block them. The tests need to pick the TLS mode explicitly and connect plain by default.

The test fixture's fill helper types the profile name, address, user and password into the window and ticks Check1 for passive mode. It never touches the connection panel's TLS choice. The window now connects through a TLS flow that uses the panel's tlsMode(). Its default asks before falling back to a plain login, and the local test servers speak plain FTP unless set up for TLS. Every existing connect test would probably stop at that question.

I'll give fill a trailing TlsMode parameter that defaults to ftp::TlsMode::Plain. That way existing callers keep connecting plainly without edits, and later TLS tests can pass another mode. I'll select the mode in the cboTls combo by findData on the enum's int value, not by index, so the test doesn't depend on the item order. This assumes the combo stores each mode as int item data; I still need to check that. If findData returns -1, the combo would be left with no selection, so the test would then catch a mismatch between the two. I'll add the comment explaining why Plain is the default, plus the ftp/Tls.h include.